The test for quitting while the keyring is stopped only checks that the child process ends, exits 0 and prints nothing on standard error. It never checks how long the quit took. A quit that waits out the keychain's own 30‑second timeout would still pass, which hides the exact regression the test is meant to catch. The test should fail when the quit waits for the keychain's answer, while still leaving the precise speed measurement to the bench script. The helper that finds the keyring daemon's process is also local to this file and should be shared.

Right now `quittingWithAStoppedKeyringEndsQuietly` runs the child with `--quit-stopped` in its own session. It checks the exit code, the "ended=1 exit=0 " marker and an empty "stderr=[]". Its comment sends anyone who wants timing to bench/keyring_stall.sh. So a build whose quit blocks until the keychain worker gives up after 30 s looks the same to this test as one that quits at once. I want a bound that tells "did not wait" from "waited". I read the elapsed time from a `quit-ms=` field in the child's output with a QRegularExpression. The test first has to see that the field is there, so a missing field fails loudly and is never taken as zero. Then the value must be below 5'000 ms. That limit sits well under 30 s and well above the one-second goal, so a slow CI machine shouldn't make it flaky. The fine-grained "within a second" check stays with the bench script, and I rewrite the comment to say so. The child side probably needs to print `quit-ms=` if it doesn't already. I need to check that the output format matches `quit-ms=(\d+)`.

Separately, `keyringProcess()` asks the bus daemon for the Unix PID behind org.freedesktop.secrets through GetConnectionUnixProcessID. That is useful outside this file, for example to a bench helper or another test that stops or resumes the daemon. I move it into a shared support header, support/keyringdaemon.h. Once it is gone, this file no longer needs QDBusReply, so that include goes. Callers here keep using the function from the new header. I should make sure its name and signature match so the existing calls still compile. The build file for the tests probably also needs the new support source.